Table cells can now hold multi-line text, for example from MTEXT in the drawing. The grid view shows such a cell on one line, and its in-place editor can't keep the breaks visible or hand them back intact. Line breaks should show as a visible mark in the cell, be editable, and come back as real line breaks when the edit is saved.

Today toQString hands the cell's u16string to QString unchanged. EditorEdited passes the editor's text back through text.toStdU16String() into m_grid.SetEditorText. A cell holding LF therefore reaches a single-line display and editor raw. The break probably disappears or shows oddly, and the user cannot type one back. Now that MTEXT plain text, with LF between lines, can become cell values, this matters. I'll map each '\n' to a visible return-arrow mark (U+21B5) when converting for display. A new fromEditor helper turns every mark back into '\n' before SetEditorText.

A multi-line editor widget would be the bigger alternative. It would change how Enter and navigation work in the grid, while one mark character keeps the one-line cell. One edge case is a user typing the mark character itself: it will become a line break, which I accept. CR is not mapped, only LF. fromEditor needs std::replace, so I must check that <algorithm> is included. A test should round-trip "a\nb" through display and edit unchanged, and check that typing the mark inserts a break.